On Windows, a robot controller that stops taking our data can hold a write to it forever. Today Socket::WriteAll sends until everything is accepted, even when the stream has a stall limit. Reads already give up after that limit, so a controller that goes quiet is noticed. One that stops draining its receive buffer is not. A stalled write should fail once the limit passes with no progress, just as a stalled read does, so the robot is not held indefinitely. Streams with no stall limit should keep writing as they do now.

WriteAll on Windows loops over a blocking ::send and returns the first WSAGetLastError or 0. Nothing bounds the wait, so a peer with a full receive window blocks the caller for as long as it likes. The stall limit (stall_limit_) is already kept on the socket. The POSIX side is getting the same treatment. There it uses non-blocking sends and a poll rather than a send time-out, because a time-out restarts with every byte taken and lets a trickle hold the write for up to twice the limit.

I'll do the same here. When stall_limit_ is positive, I switch the socket to non-blocking with SetBlocking for the duration of the write. Each send takes what fits. On WSAEWOULDBLOCK I wait for room with FinishConnect, passing stall_limit_ and WSAETIMEDOUT. It already polls the socket, which should report writability on a connected stream as well as at connect completion, so I'll widen its comment to say so. Any other error, or a wait that fails, ends the loop. Afterwards I set the socket back to blocking, so reads and later writes behave as before. If restoring fails, I report that only when there was no earlier error, so the first cause wins. I also need to check what the caller and TimedOut make of WSAETIMEDOUT on Windows. With no limit, the path stays a plain blocking send loop.

A test should connect to a listener that never reads and set a short stall limit. It should then write more than the buffers hold and expect a timed-out error in about the limit. A second case checks that a normal write still succeeds and that the socket reads in blocking mode afterwards.